When a sine step's analysis window is trimmed to whole cycles, the number of samples actually analysed can be one sample off the nearest whole-cycle count. This depends on where the window starts relative to the sample grid, and it biases the mean and the fit. Also, the reported window start and end are not the times of the samples used. Both should match the data really analysed.

Right now Analyze works out r.windowStart and r.windowEnd in seconds. For a sine step it moves windowEnd to windowStart + cycles / frequency, and only after that does it turn each end into a sample index on its own, using std::ceil(t * rate - 1e-9). Because the two ends are rounded separately, end − first depends on the fractional sample position of the start. It can be one more or one fewer than the sample count that is closest to whole cycles. That defeats the comment's aim of making the mean the offset and letting the fit see every phase equally. The report also keeps the unsnapped times, so they do not describe the samples used.

I'll compute first and end from the raw window before the trim. For a sine step I'll then set end to first + round(cycles / frequency * rate). The count then depends only on the cycle length, not on the phase of the start. After the checks on first and end, I'll write first / rate and end / rate back into r.windowStart and r.windowEnd. The "starts … before the recording" message still runs before that and uses the unsnapped start. The count < 2 check stays as it is. A test should use a start that is not on the sample grid and a frequency whose period is not a whole number of samples. It should check that the count equals the rounded whole-cycle count and that the reported window equals the sample times.